When a native log is read on several threads, the reported progress can stop short. If the last blocks fall wholly inside one long line that an earlier block already reads to its end, the progress never reaches the last line. It may even step back, and a user watching the load sees it stall before the end. I want progress on the parallel read never to fall back and to end no earlier than the start of the last line. I also want the package read in parallel to match, exactly, what the same reader produces on one thread, for a wider set of logs: empty ones, logs with only carriage returns, logs cut inside a value, and logs that describe sensors again late.

Today `LogBlockReader::readRange` handles a range that does not start a line by looking for the first newline within it. When there is none, it returns -1 at once, so the block's `consumed` is probably left at whatever it held before and never marks how far the range went. `CSVLogLoader::spreadRanges` then hands each finished task's `consumed` straight to `reportConsumed`. A range inside a line that an earlier range already read to its end therefore reports a value that is low or stale. The progress can move backwards, and when such ranges come last it never reaches the last line.

The fix has two parts. In `readRange`, the range that finds no newline still records that it read past as far as the range goes: the lesser of the bytes held and the range size, counted from its start. In `spreadRanges`, I keep a running `reported` that starts at `from`, take the maximum with each task's `consumed`, and report that maximum. Only fixing the reader would still let a later, smaller value undo an earlier one, because tasks finish in queue order and a range inside a long line adds nothing new. Only clamping in the loader would leave the stale value in place. Both parts are needed.

While I am here, `NativeLogChunk::read` and `CSVLogLoader::readLines` split lines the same way: the same block-wide scan for zero bytes and carriage returns, the same `maxLineBytes` test. The chunk skips overlong lines, while the loader counts them. I move this into one `forEachLine` template that takes a per-line callback and an overlong callback and returns where it stopped. That way the single-thread path and the worker path cannot drift apart in how they cut lines, which matters for the stricter comparison below.

The test `sameAsBefore` now compares against the single-thread read only as a fallback diagnosis. I make it first require that one thread reading the whole log as its head matches the golden hash. Then the spread read must equal that single-thread state exactly, and `firstDifference` explains any mismatch. The samples grow: an empty log, a log with carriage returns as its only line ends (so one long line), a data line cut inside its last value, and a log with sensors described again, comment lines between the data, and messages without class or type. These cover the cases where blocks sit entirely inside one line, and the empty case where there is no line at all.

The new `progressReachesTheLastLine` test writes each sample under 1 << 20 bytes with blocks of 4096, 1000 and 20 bytes. The head is set to the first line and there are three threads. It asserts that `control.consumed` ends at least at the start of the last line. Two hand-made cases pin the edge down directly. One is blank lines with one-byte blocks. The other is a long last line with seven-byte blocks, where the final blocks fall within that line and no earlier block has been there.